Programs built on the library can already walk a view's elements, but they cannot reach the actions attached to an element through the exported interface. There is no way to list an element's actions, read an action's type or variable names, switch an action on or off, or read and change its input-to-output scale mapping or its threshold colour. Editors and tuning tools therefore cannot inspect or adjust actions without reaching into internal structures. I want a small exported set of action accessors, alongside the variable accessors, with clear documented results for null and empty inputs.

Today the header exports the action machinery the views use internally, such as doActionInput and putFloatData, but nothing for a caller that wants to see or edit an element's actions. The variable side is getting its vdVar family in the same round, so I am adding a matching vdAction family: vdActionGetAll returns the element's actions in list order in a malloc'd array with *count set; vdActionType, vdActionVar and vdActionVar2 read the type code and the two 64-character variable names; vdActionEnable toggles the action; and there are get and set pairs for both scale mappings and for the colour.

Unlike vdVarGetStr and friends, which take the view's mutex, an action has no view to lock, so these accessors take no lock at all. I would rather document that limit than pass a view in just to find a mutex. The header comment says to change actions only on stopped views or views started without animation, from the drawing thread. vdActionSetScale must recompute the variable's offset and slope, not only store a0, a1, b0 and b1, or the new mapping would have no effect. When the two inputs are equal the slope is undefined, so I fall back to offset 0 and slope 1 rather than dividing by zero. The colour calls use the first entry of the threshold list and return -1 when that list is empty. The getters skip null out-pointers. vdActionFree releases the array on the library's side. I think that matters when the caller's allocator differs from the library's.

For a null element or count, vdActionGetAll sets *count to 0 when a count pointer is given, and it returns null for a null element or count, for an element without actions, and when memory runs out. The other calls return -1 or null for a null action. Tests should check the count and order from vdActionGetAll, the null cases, a set/get round trip of both scales, the equal-input fallback, enable toggling, and -1 from the colour calls on an empty threshold list.